The bench test helpers can only set up a network namespace with a single link pair, and every generated UDP stream runs over that first link. Benchmarks that need traffic on several interfaces, or on a particular one, cannot be written. The helpers should accept how many links to create and which link a stream uses.

Right now EnterBenchNetwork always builds TestNetwork with a literal 1, so the namespace holds exactly one link. BenchStream takes network.Links().front() and uses its addressB as the stream source and addressA as the destination. Nothing in these helpers lets a caller ask for more links or aim a stream at another one. The smallest fix is to pass a link count into EnterBenchNetwork and forward it to the TestNetwork constructor, and to give BenchStream a link index that picks the pair out of Links(). I'm renaming the local from link to pair so it doesn't clash with the new int parameter. Port and count handling stay the same.

Callers are affected. Unless the header gives defaults of 1 and 0, every existing call site needs updating, so the declarations and their uses still need a look. Indexing uses operator[] with a size_t cast, so there is no bounds check. A negative or out-of-range index is undefined behaviour, and callers have to keep it below the link count. A test should check that a stream built for link N has source and destination equal to that link's addressB and addressA.